Member and project texts are currently kept inside the program as Windows-1250 bytes. Every caller and every test that builds a project with Croatian letters (č, š, ž, đ and the like) has to convert its strings first, and a plain UTF-8 string silently gives the wrong summary. Project names, authors and member labels should be held as ordinary UTF-8 from reading through to reporting.

The results table written as CSV should also open correctly in a Croatian spreadsheet, with its letters intact and its decimals written with a comma.

Right now a `project::Project` carries its texts in Windows-1250. That is why the summary-report tests wrap Croatian literals in the `_w` suffix, for example in `SmallBuilding`, the "Hala" project and `AuthorWithoutAProjectName`. It is also why `TendonNoteOnlyWhereNoDuctOrTendonIsGiven` runs `oznaka` and `natega` through `text::Utf8ToCp1250` by hand. The results-table test does the same for `oznaka`, `razredi` and `natega`. A developer who builds a project in code with UTF-8 literals gets the encoding wrong unless they remember this conversion.

The cause is that the internal form follows one of the file encodings a table can arrive in. A workbook yields UTF-8 and a CSV may come in either encoding, so the bytes are probably reshaped to Windows-1250 somewhere on the way in, and the code keeps crossing between the two. I want a single internal encoding. UTF-8 is the natural choice, because the workbook reader already produces it and the source literals are written in it. Keeping Windows-1250 and converting only when text is shown would leave every builder of a `Project` with the same trap. Conversion belongs only at the file boundary. A Windows-1250 CSV read in still has to become UTF-8, as the first parse test checks with its `_w` input bytes.

Writing a member table back out is the case to watch. The expected header of `FormatCsv` still carries `_w`, so that file's bytes stay Windows-1250 and must be converted on output. The results CSV is different: I write it in UTF-8 with a byte-order mark, so a spreadsheet detects the encoding, and with decimal commas, so "7.5" in the odstupanje cell appears as "7,5". The quoted value inside the error message must keep its dot ("„7.5“"), because it echoes what the user typed. Integer and empty cells do not change. The workbook keeps values as typed, so the test comparing it with its CSV twin has to apply the same comma rule to the workbook cells and strip the mark before comparing.

Besides the readers and writers, the summary report and any other code that turns project text into output need a look, since they probably assume Windows-1250 now. Anything that called `Utf8ToCp1250` on project fields before building a report should drop that call.

The tests should pin down four things. First, the summary report stays byte for byte the same when given plain UTF-8 projects. Second, parsed tables, both CSV and workbook, yield UTF-8 member texts. Third, the results CSV starts with the byte-order mark and uses decimal commas. Fourth, a member table written as CSV and read back keeps every cell, Croatian letters included.